The scene-file parser tests, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the column limit: long test-case rows pairing scene text with expected error messages, lambda-based cases, multi-line string arguments, and range-for headers over initializer lists. Continuation indentation has also drifted. As a result the formatter reports differences and every later edit to these files picks up unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change to what any test checks or how the parser behaves.

The test file holds table-driven cases for the scene file parser: `SceneFile` cases pair a damaged scene string with the error fragment it must produce, `ObjectsAWinNeedsMustBeThere` pairs lambdas that trim a `tSceneObjects` with the expected message, `CharacterFile` loops over bad and good-plus-extra inputs, and `SceneTables` feeds hotspot and scene-list text. Several of these rows were written on a single line. Lines like the `PARAM2 is "lots"` case, the lambda cases, and the `parseHotspotTable` call sit past the column limit. The `textLines(...)` continuation strings in `ObjectsAWinNeedsMustBeThere` are also aligned a few columns short of the opening parenthesis they belong to.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune the wrapping. If I picked breaks myself, the next formatter run would produce a different layout and the noise would come back. Some of the results look odd: short lambdas such as `{ o.items = std::vector<int>{9, 12}; }` get expanded onto three lines while the `o.hotspots` and `o.characters` lambdas stay on one line. That is the formatter's choice, and fighting it with hand breaks or disable comments would just move the inconsistency elsewhere.

The main risk is changing meaning by accident, so I have to check the content carefully. Every string literal must survive byte for byte. That covers the scene texts, the expected fragments such as "line 9: PARAM2 is -1; it must be 0 to 99999" and "line 11: PARAM2 is 1002, which is not a character of this scene", and the four expected problems from `parseSceneList`. The trailing comments "only given and taken" and "an unknown item table judges no item" must stay attached to their cases. Adjacent string literals that were concatenated, like the split hotspot record "201|1|2|3|4|Door|" followed by "A door.", must remain adjacent so they still join into one record. Reordering elements inside the braced lists would shift the line numbers the expectations depend on, so the order must stay exactly as it is.

The same pass has to cover the files that change alongside this one, so the whole tree agrees with the formatter at once. In the parser source, the `winActionProblem` early return and the character-table check in `checkSceneObjects` get wrapped. The `rect` array in `parseHotspotTable` and the `plain` test in `parseSceneList` are split. The padding inside `kCharacterNumbers` is realigned. There are also wraps in the scene-play oddity tests, the scene-logic fixture's `scene()` helper, and a parchment-text test. All of these are whitespace and line breaks only. I should check that the wrapped `if` without braces in `winActionProblem` still governs only its return statement.

No new test is needed, because no behaviour changes. The existing suites are the check: the `SceneFile`, `CharacterFile`, `SceneTables`, `ScenePlay`/`SceneOddities`, and `SceneLogic` tests should all pass unchanged. In particular, the line-numbered expectations should keep matching, which confirms that no string was split or merged in a way that changes the input text.

Afterwards, a second formatter run over these files should produce no differences. That is the property I actually want: the formatting is stable, so future edits show only their real changes. If a CI format check exists, it should pass on these files. Whether other files in the project still drift probably needs a separate look.